Deleting a budget-adjustment row always runs on the module's default connection and reports failure as a loose message plus a separate flag. Work running on its own thread needs to delete on its own connection and get one error value back describing why the delete failed.

Today the detailed `TBudgetAdjManage::DeleteRecord` overload takes a `QString*` and a `bool*`. It quotes the key with `DefConnection()` when building `BudgetAdjDeleteSQL`, then runs the statement through `ExecDefSQL`. That ties both the quoting and the execution to the shared "Def" connection. A thread holding its own connection cannot use it. I replace the two out-pointers with a single `TError*` and add a trailing `TAdoConn* Conn = nullptr`. When `Conn` is null the call falls back to the "Def" connection, so the simple two-argument overload can just forward without its own null check. The same connection has to be used for building the SQL and for `ExecOn`, otherwise quoting and execution could disagree. I still need to check that `TError` keeps the "persistent" sense the old flag carried.

In the header, the `TAdoConn` forward declaration has to move above the class, because the member signature now names it. The header also has to include `data/untError.h`. Callers of the old four-argument form still need a look and must be updated. A null `Record` still returns false without touching `Error`. Tests should pin down four things: a null `Conn` uses the default connection; a given `Conn` is used for both quoting and executing; a failure that occurs while building the SQL, or while executing it, fills `Error` and returns false; and a null `Error` is tolerated.